On a first run, with no system settings record yet, the program goes straight to the start screen. It should ask for the settings first. The system settings screen should show an error status and keep the start screen hidden until the settings are saved. Only then should the start screen appear, with a plain status line, so a new installation is configured before use.

Today `Program::show()` brings up the main form directly, even when `session().noSystemRecordYet` is set after the default record has been written. The start screen has no reference to `SystemSettingsForm`, so it cannot hand over to it. I'll give the start screen that reference when the forms are created. On a first run it then shows the settings form with the "Please, first insert systemsettings" error status and returns to the start screen once `opslaanExecute` saves. The saved record also clears `noSystemRecordYet` and sets the status back to plain. The start-up record set must stay open until the start screen is really active. It is probably not enough that the forms exist.

This breaks existing tests that assume the main form is visible right after start. So the harness needs a way to start without answering the prompt, and the normal `start()` answers it by saving. In this test I'll check that after `show()` the settings form is visible, the main form is hidden and `isSetOpen()` is still true. After closing the settings form, the main form should be visible and the set should be closed. The form-pictures tool probably needs a look too, since the prompt now sits between start and the captions.